The test servers header and its helpers repeat the same housekeeping in several places. The Mosquitto broker, the test PKI and the emulated board each create their own temporary folder and remove it themselves, with slightly different code each time. The broker and the board each start and stop child processes in their own way. The tricky response body generator is declared in the internet rig header, although server-side tests need it too. I want one shared way to get a cleaned-up temporary folder and one shared way to start and end a child process, so the tests behave the same everywhere and leave nothing behind.

At present `MosquittoBroker` keeps a string `mDir`. In `startOnce` it calls mkdtemp on /tmp/tarvex-broker-XXXXXX, chmods the folder to 0755 because the broker may drop root privileges, and deletes it with remove_all in the destructor. `TestPki` does the same mkdtemp and chmod in its constructor, with its own destructor for cleanup. The CM4 board builds its path from TMPDIR, then unlinks each socket and calls rmdir by hand. Process handling is copied the same way: the broker forks and execlps mosquitto with a fixed PATH, and `stop` runs a SIGTERM, poll, SIGKILL loop with a 5-second limit, while the board just sends SIGKILL and waits.

I'll add a non-copyable RAII `TempDir` that creates /tmp/<prefix>-XXXXXX readable by all and removes it with its contents on destruction. If creation fails its path is empty, and callers check that and report the same errors they report today. The board folder then lives under /tmp rather than TMPDIR, which is a small change in behaviour to accept or revisit. I'll declare `spawnShell(command, outFd)`, which returns -1 on failure, and `endChild(pid*, graceMs)`, which defaults to 5000 ms to match the broker's current wait and sets the pid to -1 afterwards. The board passes 0 to keep its immediate kill. A member initialiser builds `TempDir` at construction, so the broker's folder now exists before `startOnce` instead of being created lazily. The broker's launch becomes a shell command with `exec`, so the pid it holds is still mosquitto's own.

`trickyBody` moves into this header as an inline function with its algorithm unchanged, so existing callers still get identical bytes. Tests should check that the folder is gone after each object is destroyed. They should also check that `endChild` reaps a child that ignores SIGTERM within the grace time, and that the broker still starts and the PKI still issues its certificates.